The scripted headless terminal and its "script ran out" exception are test-only machinery, yet they sit in the console library's namespace. Tests also wire up console, files and context by hand. The test double should belong to the test kit, so production code carries no test scaffolding.

Today the transfer-log harvest test expects console::ScriptExhausted when the scripted keys run out: once for the first run, and once for the rerun that types "Y" to start a new file. The headless terminal and that exception probably still live under console/ beside the real console, and every test names them there. Since they are moving into the test support area under testkit, each EXPECT_THROW that names the exception has to follow. That includes this file's two checks, the report, dialgen and error-screen tests, and the fuzz kit.

I am keeping the behaviour under test exactly as it is. The rows checked after the throw stay the same: the converting banner on row 2, "END OF CONVERTING FILE!" on row 4 and the NEW-file prompt on row 6. Only the exception's namespace changes. I could leave a console:: alias to avoid touching callers, but that would keep test scaffolding visible in production code, so I am doing a clean rename. Any file still including console/HeadlessTerminal.h or naming console::ScriptExhausted should fail to build, which catches stragglers. This file's includes probably need a look too.